The test doubles and test sources do not follow the project's formatting conventions. Pointers bind to the type instead of the name, and some lines run past the column limit. The code should be brought in line with the project's formatter style so that running the formatter leaves it unchanged and style-only noise stays out of future reviews. Behaviour must not change.

In this double, the Log and Answer helpers write pointer declarations in left-attached form, such as const char* path and FILE* log. The snprintf call that builds the "verify window=%d running=%d answer=%d" line also exceeds what looks like a 100-column limit. The sibling doubles and the help test have the same issues: the PwdChangePasswordA signature, the HtmlHelp popup fprintf, the HookImport casts and the registry calls. The likely cause is that these files were written before the formatter configuration existed, or were never run through it. The output of this double is read back as log lines, so the format string text has to stay byte-for-byte identical.

I want the formatter's own output here, with the asterisk on the name and long argument lists wrapped with aligned continuation, rather than hand-tweaking lines, so a later formatter run is a no-op. No logic changes. Argument order, the environment variable names GYREL_DOUBLE_LOG and GYREL_VERIFY_ANSWER_FILE, and the return values all stay the same. Splitting the long popup format string is fine because adjacent literals concatenate. The existing tests should pass unchanged. Beyond that, the only useful check is that the formatter reports no differences.